Before each request frame is sent, leftover data in the reply queue is cleared so that a stale answer is not taken as the new reply. Right now only one fetch's worth is cleared. When line noise has filled the queue beyond one buffer, the remainder is left behind and gets read as the response to the next request. The whole queue should be emptied before sending, and the clearing should still finish if the receive thread keeps adding data.

At the moment ExchangeFrame calls FetchIntoReply(link) a single time before writing. That call fetches up to m_rxReply.size() bytes. If the queue holds more than that, as happens when noise runs longer than any real reply, the excess stays in the queue and the next read probably treats it as the reply to the frame just sent. A single fetch only works when everything stale fits in one buffer, and noise does not follow that rule.

My plan is to fetch in a loop until a fetch returns zero. A plain "loop while data" approach could run forever if the receive thread keeps feeding bytes, so I cap the number of fetches. CByteQueue::kMaxBytes bounds the queue, so kMaxBytes / CLink::kBufferBytes fetches cover a full queue. I add 2 for the rounding remainder and for bytes that arrive while draining. This assumes each fetch can take up to kBufferBytes; I still need to check that m_rxReply is at least that large. A test should fill the queue past one buffer with junk and then confirm that the reply to the next exchange contains only fresh data. A second test should keep feeding bytes during the drain and confirm that ExchangeFrame still returns.